The core library keeps every header in one flat folder, and nothing stops low-level pieces such as the table or the DBC format from reaching up into files, workspace or undo code. Core should be split into layered rooms whose include direction can be checked. This benchmark must keep building against the new layout.

This benchmark source includes eight core headers by their flat paths: ByteSource, DbcFormat, DbcReader, FileByteSource, FileIo, MemoryByteSource, Workspace and WorkspaceFiles. Once core is split into rooms, those paths stop resolving. The layering test will also reject any core include that does not name its room in the form core/room/File.h, and this holds even for bench, which otherwise goes unchecked. So every include here has to be rewritten. The DBC format and reader move to dbc, the byte sources and file IO move to files, and the workspace pair moves to workspace. I keep the list alphabetical so that it still reads as one sorted block.

Bench sits in kUnchecked, so it may include any room without breaking a rule. The only thing it needs is the room in each path. A simple forwarding header at each old path would have been an option, but the layering test's room-naming rule would still reject includes of those old paths. The check to rely on is that this file compiles and that the include test accepts every path in it.